The main window's menu and toolbar state and its status-bar model panels go stale when the project changes. A command can change the page list, the edit mode, the models or the settings. Nothing then reliably makes the window's enabled items or model names again, so each command has to remember to refresh by hand. I want the window to hear of every change to the open project and to the edit mode, and to refresh once per command rather than once per small change. The refresh count should be observable so tests can confirm it.

Today TKhm holds the ProjectDoc by reference and writes to it directly. The edit mode is a plain field, view_.EditMode, that FormCreate assigns. FormActivate rebuilds the enabled state of the menus and tools from the page list and the edit mode. It only runs when something calls it. ShowModelStatus is the same for the model panels, which are guarded by modelStatusShown_. So the state is only as current as the last explicit call, and a command that adds a page or switches mode can leave the items wrong.

The project layer now has DocOps. It is a writer over the document that announces the kinds of change (DocChanges) to registered DocListeners. Changes made inside a Batch are announced once, when the outermost batch ends. I will give TKhm its own DocOps, built from doc_ in the initializer list after doc_. TKhm privately inherits DocListener and registers in the constructor after the event filter is installed. It unregisters at the start of the destructor, next to setting going_, so nothing is delivered to a half-destroyed window. DocChanged also returns early when *going_ is set.

DocChanged calls FormActivate when the change touches Pages, EditMode, Models or Settings, and counts each such refresh in commandStateRefreshes_. It calls ShowModelStatus only when modelStatusShown_ is set and Models or Language changed. The edit mode has to be announced too, so I route it through a SetEditMode wrapper that calls kes::SetEditMode(view_, ops_, mode). FormCreate uses that wrapper now. Readers switch to view_.EditMode() in AutoSaveTick, changeEvent and FormActivate. Wire wraps each handler in a Batch, so one command causes one refresh instead of many. I could instead call FormActivate after every handler, but that would refresh even when nothing changed. It would also miss changes made outside menu commands.

A test should check three things. Several changes inside one command produce a single refresh, which the CommandStateRefreshes counter makes observable. A Language-only change does not refresh the command state. A change announced after destruction has begun reaches nothing. Other callers that write the edit mode directly still need updating.